The test helpers and one test use "piece" and "part" loosely. The parameter of the substring search helpers is called `part`. The split-reply test in the TCP channel suite talks about "pieces" even though what it checks is two separate reads. A receive-path comment is also awkwardly worded. I want names and wording that say plainly what each thing is, so the tests read clearly. Behaviour must not change.

This is purely a naming and wording cleanup. In the test file, `contains` takes its search string as `part`. A sibling helper, `occurrences`, does the same in another test file, and `entriesOf` there calls each bar-delimited entry a `piece`. Both read as vague. I'll rename the search argument to `needle`, the usual name for the thing searched for in a haystack, and the list element to `item`. The test `ReplySplitOverTwoReadsComesBackInTwoPiecesWithNothingLost` also mixes "reads" and "pieces". I'll rename it to say "two reads", and its promise becomes `firstHalfRead`, because the server sends the reply in two unequal parts, waiting on that promise before sending the second. The comment in `TCPCommunicator::receive` that says a zero-filled tail "is no part of the reply" gets rewritten as "does not belong to the reply".

Each rename stays inside one function body or one test, so nothing outside has to follow. The exception is the test's name. Any filter or CI configuration that selects tests by name probably still needs a check. No new test is needed. The existing tests should still pass unchanged, with the same two expected receives, "8014,MyPrinter\r\n" and then "6\r\nsecret;", in that order.